In the BACnet device driver, the code that builds a ReadProperty or WriteProperty request from a tag is written out three times. It appears in the keep-alive read, in the source-tag read, and in the pass-through write. Each copy fills in the object type, instance and property from the tag by hand. If the tag's fields or the request layout ever change, every copy has to be updated in step, and one is easy to miss. I want that mapping to be defined once. The requests sent on the wire must stay exactly as they are now.

Right now keepAlive, processBacnetSource and processBacnetPass each declare a request on the stack. Each one sets object.type by casting the tag's object_type to uint16_t, takes object.instance from objectInstance and property from object_property. The two read paths then pass that request to m_endpoint->ReadProperty with ch->DeviceID. The write path also sets value from the front of writeQueue, sets priority to 0, and calls WriteProperty. The object and property part is identical in all three places. The only difference is the request type, bacnet::ReadPropertyRequest or bacnet::WritePropertyRequest.

I'll add one small helper in the file's anonymous namespace, next to Id. A plain function taking the tag and returning the object plus property would need a separate struct, or two overloads that repeat the body. So I'll make it a template on the request type instead. It default-constructs the request, fills the three shared fields and returns it. For this to compile, both request types need to be default-constructible and have object.type, object.instance and property members with the same names. Both already use those names, so it works. Any other fields, like value and priority on the write request, stay default-initialised until the caller sets them. That matches today's code, where the locals were also default-constructed before being filled.

At the call sites, the two read paths pass the built request straight into ReadProperty. The write path keeps a local so it can go on to set value and priority. The id == 0 error handling and the trace messages stay as they are. The static_cast on object_type is kept inside the helper, so the narrowing behaviour does not change. I don't expect any other code in this file to need changes.

Testing is about showing that nothing moved on the wire, and the existing node-device tests are the right check. They already watch device events by object type, instance and property, and they are being moved onto a shared NodeDeviceTest fixture that provides that matcher. A keep-alive read, a source-tag read and a pass-through write should each still reach the device with the right object and property. The write should also still carry the queued value.